The 12-byte stock request that PostStockItem queues is filled by copying the raw bytes of kind, count and stock. That gives a little-endian record only on little-endian hosts. The record should be little-endian on every host, matching how the other wire and file formats are now written.

PostStockItem zero-fills a 12-byte buffer. It then memcpy's the host representation of kind (uint16_t) to offset 0, count (uint16_t) to offset 6, and stock to offset 8. The record is meant to be little-endian, so this works only because the machine happens to be little-endian. Elsewhere byte handling moves to the shared ByteOrder helpers: the config file's static_assert and Read16/Read32 helpers (which relied on host order), the MD5 local loaders, and the GBK byte fiddling all move to them. This function is one of the remaining memcpy sites. I'll include platform/sys/ByteOrder.h and use StoreLe16 and StoreLe32 at the same offsets. The 12-byte zeroed buffer and the untouched bytes 2–5 stay the same. I'll add a comment stating the layout.

I still need to check that StockId passes cleanly to StoreLe32. It is probably a 32-bit integer, but it might be a typedef or enum that needs a cast.

A test should post an item with distinct values, for example kind 0x0102, count 0x0304 and stock 0x05060708. It should then assert the exact byte sequence at offsets 0, 6 and 8, and that every other byte is zero.